The layer and map tool bars are built with knowledge of the frame's command methods, reaching into it to call AddLayerExecute, LayerUPExecute and the rest. This ties the tool builders to the frame's internals and pushes the frame to keep those commands reachable from outside. The frame should decide what each tool runs. The tool bars should only wire buttons to the commands they are handed. The buttons' names, hints and wait-cursor behaviour must stay the same.

Right now BuildLayerToolBars captures a raw pointer to the frame and each button's lambda calls a specific frame method. The two add buttons wrap their call in a TBusyCursor. BuildMapToolBar does the same for the tools that do not post a mode message. I want the builders to take the commands as arguments instead. My plan is a plain struct of std::function members per bar, one for the layer tools and one for the map tools, which the frame fills with lambdas capturing this. I prefer that to passing the frame and keeping the calls, because it is the coupling itself I want gone. It also lets those frame methods stop being reachable from the tool code. The busy-cursor wrapping moves into a small helper that wraps any command, so AddLayer and AddComposition keep the wait cursor. Freeze stays a check action with no command.

The header needs <functional>, and both builders' call sites have to fill the handlers. Tests that called Frame->LProperitiesExecute() or FullScreenExecute() directly should trigger the named actions instead. That pins down that the wiring reaches the right command. One case is LProperities with no selection: the tool is probably disabled then, so the test enables it before triggering, and still expects exactly one beep.